The game field's state is open for anyone to poke. The observer, the demo driver and the bonus tests all read and write members such as _isBlocked, _canAcceptMouse, _recheckMoves, _timeBonusRunning, _iceSpreadTimer and _periodicTimers directly on GameField. Because of this, nobody can tell which code owns which flag, and invariants are easy to break. The field should keep its state private and let outsiders only ask questions or request actions. The observer's own timers should belong to the observer. Gameplay must behave exactly as it does now.

Today GameFieldObserver::NormalPlay reaches straight into GameField. It reads _canAcceptMouse to decide whether the sun may hover, and _isBlocked for the tutorial and idle-hint checks. It reads _timeBonusRunning before giving the time warning. It clears _recheckMoves and calls AfterMove itself when the board is unblocked. It advances field._iceSpreadTimer and walks field._periodicTimers in PeriodicTimers. The field's header still lists these as public members, under a comment that calls them state "the controllers and the rest of the game read and change". That is the root problem: nobody owns them.

The field is gaining read accessors: Blocked(), AcceptsMouse(), and TimeBonusRunning() among others. The observer should use those instead of the members. For the recheck I don't want to expose a setter for _recheckMoves. Test-then-clear-then-AfterMove is one operation, so I'll ask the field to do it via RunPendingRecheck(). That keeps the condition (pending and not blocked) and the order (clear the flag before AfterMove) inside the class that owns the flag. I need to check that the new method keeps exactly that order. AfterMove might set the flag again, and clearing it afterwards would lose that request.

The ice timer and the periodic timers are only used by the observer, so they move into the observer rather than getting accessors on the field. The ice logic stays as it is: it accumulates dt while no spread is waiting, resets to zero at ICE_INTERVAL, and sets _icePending. The observer needs the two new members, with _iceSpreadTimer starting at 0. _periodicTimers must be filled wherever the field used to fill its copy, so I still have to trace where that happens and move it. That work may shift setup into the observer's level start.

The demo driver and the bonus tests also need updating to the accessors. Where they read _artInFly, _fallCount or _recheckMoves they should use FlightsRunning(), FallsRunning() and RecheckPending(), with the member block made private. Tests should confirm:
- A pending recheck runs only once the board is unblocked, and only once.
- The sun ignores the mouse while the field refuses it.
- Ice still spreads every ICE_INTERVAL.
- Periodic timers still fire at the same progress points.